When a spool run's exchange with a scale fails, the VZ article lines of that run are kept in the journal. They are only delivered if a later run brings a new host file. If the shop sends nothing more, those lines are never delivered, and the scale stays without the articles it was sent. The wanted behaviour: when the runner starts, finds waiting VZ lines and no host file, it delivers them in an empty run. It does this exactly once, so the scale ends up with the records.

Today a run whose exchange fails still writes every result line to outgoing, ending with the failed exchange's status ("02102" in this case). It moves the host file to done and leaves the VZ lines waiting in the journal. Those lines are probably only picked up as part of the next run that has a host file, so a start with an empty incoming directory does nothing. I want the runner, on start, to check the journal. If it holds waiting VZ lines and no host file has come, it performs an empty run that delivers them. It logs "delivering waiting VZ lines with an empty run" and clears the journal once delivery succeeds. I prefer this to re-queuing the old host file into incoming, because that would duplicate it in RunOrder and rewrite outgoing. The journal already holds exactly what is owed, so the empty run is the narrower option.

Edge cases: if the scale is still faulted, the lines should keep waiting. After success a further start must not deliver again. The test pins this down. It faults scale 7, drops vz.txt, and checks the outgoing lines, done, and that no records were stored. It then clears the fault, runs, and expects exactly one RECORD 7 line with the article. After a third run the log must hold the empty-run message exactly once, and RunOrder must list only vz.txt.